Users and shared folders are each registered by their own code path, at start-up or reload and again when one view is asked for by name. These paths have drifted apart, and it is unclear whether they still behave alike when a view's root row cannot be written to the database. The registration should be unified so that every kind and every way in behaves the same. When the root row fails, the view must get no watch and no registry entry. Each kind must still log its own familiar failure message, exactly once per attempt.

Registration of users and of shares is currently split, with RegisterOneUser and presumably a separate share counterpart, each with its own ordering and its own log texts. I plan to route all of them through one RegisterView that takes a kind and a way. The order is the same every time: root row, watch, registry entry, first rescan. If the row or the watch fails, it returns -1 and does nothing after that step. The wording has to stay per kind. A user failure reads "Failed to create view (10) in database" and a share failure reads "Failed to create view 20 in database", without parentheses. So I keep a table of texts for each kind and log them through a printf-style helper. The usual macros cannot take a non-literal format.

The test needs a way to make every database write fail. Once UserManager is initialized, closing NativeClientDb does that. From there I drive all four entry points: RegisterAllUsers, RegisterAllShares, RegisterUser by name and RegisterShare by name. Each must return -1.

An edge case is that two ways share the same text. Checking Contains on the log is therefore not enough. I count the occurrences before and after each call and expect exactly one more each time. That catches a path that logs twice or not at all. SCOPED_TRACE labels which way failed. At the end, m_watch.m_calls must be empty and the Registry size must be zero. Together these pin down that a failed row stops the watch and the entry for every kind. I also need to add the functional and string includes for the test.